The guardian only understands two words from the program: "armed" with an exit link, and "disarmed". That is not enough for Exit. When the owner chooses Exit, the program sends the exit link itself. If it disarms the guardian first and then dies mid-request, the link is never sent. If it leaves the guardian armed, the link may go out twice. The guardian should keep owing the link while the program's own request is in flight, and should owe nothing once that request is done. The existing armed and disarmed behaviour must not change.

Today `GuardianProtocol::message` takes only the owed link. An empty link becomes "disarmed", and anything else becomes "armed " followed by the link, with backslashes and newlines escaped. `lineRead` mirrors this. A line that is too long, or exactly "disarmed", clears `m_armed`. A line starting with "armed " that has at least one character after the space is unescaped into `m_link` and sets `m_armed`. Any other line leaves the state unchanged. With only that boolean, there is no way to say "I am sending it myself, keep it owed in case I fail" or "I have sent it, do not send again".

I am replacing the boolean with a state that has four values: Armed, Sending, Done and Disarmed. Each value has a word in a small table saying whether a link follows it. `message` becomes `message(state, link)` and looks the state up in that table. `lineRead` walks the same table, so writing and reading cannot drift apart. The alternative the code suggests is more constants and more hand-written memcmp branches, one per word. That would repeat the prefix checks four times and the escaping twice. For a state missing from the table, `message` returns an empty string rather than inventing a word.

The edge cases need care so that nothing old changes. Words without a link must match the whole line, so "done" does not accept trailing text. Words with a link need the exact word, then a space, then at least one more character. That keeps the old rule that "armed " with nothing after it is ignored. It also means one word that is a prefix of another cannot be mistaken for it. A too-long line still disarms, and an unknown line still leaves the state alone. One consequence: Armed with an empty link writes a line the reader ignores, so callers must send Disarmed when there is no link. The test helper does exactly that.

Callers change with this. `isArmed()` gives way to something like `owesExitLink()`, which is probably true for Armed and Sending and false for Done and Disarmed; the header needs that check. The Exit path must write "sending" before its request and "done" after it, and other senders move to the two-argument `message`. The tests should pin down two cases. Sending after disarmed must owe the link. Armed, then sending, then done must owe nothing. The existing rows for escaping, the longest line and too-long lines should keep passing unchanged.